Fitting a label's text into its width costs more measurement than it needs to. Text that is only a little too wide is first measured at the least allowed size and then searched over the whole range of sizes. The fitted text should still come out at the largest pixel size that fits, with the rounded-figures and elided fallbacks unchanged. It should just get there with fewer measurements.

Today `fitted()` works out the font's pixel size and a least size, the smaller of that size and `kLeastFittedPixelSize`. It measures the text at the least size first. Only if the text fits there does it call `largestFitting` over the range from size − 1 down to least. The text that reaches this point is probably most often only slightly too wide. Its answer then lies a step or two below the current size, yet it always pays for the measurement at the least size plus the search. I will step down one pixel at a time from size − 1 and return the first font that fits. That is the largest fitting size by construction, and it does not rely on text width growing evenly with pixel size.

When nothing fits, the stepping font is left at the least size, so it can take the place of `leastFont` in the rounded-figure forms and the elided fallback. Forms keep using `largestFitting`, since they are rarer. One edge case needs care: when size is already at or below the limit, least equals size and the loop never runs. The font then stays as given, at that same size. Tests should pin down that a barely-too-wide text lands on the largest size that fits. They should also check that a text too wide at every size still falls back to figures or elision at the least size.